Downloads read stored file contents straight from a folder inside the data directory, with no notion of which company the file belongs to. Stored contents now belong to a company and are kept by the service's content store, which reads them per company. The download handler has to fetch the content through that store, for the company that owns the file. A failure in the content store should answer an internal error instead of escaping the handler.

Today serveFile looks the file up by its token through findFile, which opens a transaction and calls FileTree::fileByToken. Then it builds a BlobStore on service.config().dataDir on the spot and reads FileTree::blobOf(*file) from it. BlobStore is turning into an abstract interface whose read takes a domain as well as a name, with FolderBlobStore as the folder-backed implementation. So the handler can no longer construct one itself. It has to use the instance the service holds, service.blobs(), and pass the owning domain along. fileByToken already finds that domain in the location index record before it loads the file, so I have it hand the domain back through an out-parameter rather than doing a second index lookup here. findFile forwards the pointer. I also sort the include order while I'm here.

The new read may throw ServiceError when the store cannot be reached. I wrap it the same way as the lookup, so the client gets InternalServerError. An empty result still goes to the existing warning and NotFound. The domain is set only when an index entry exists, and on a miss the function returns nothing before the content is ever read, so the empty QString is never used. I still need to check that service.blobs() exists and that every other caller of fileByToken passes a valid pointer. Tests should show that:
- a download reaches the store with the owning file's domain
- a missing content still gives NotFound
- a throwing store gives InternalServerError